Several programs may open the same table at once, and nothing stops two of them from changing it together. A program that has a table open for changes should keep other writers out. Programs that only read it should neither wait for nor block that writer, and should leave the files byte-for-byte unchanged. The fault-injection tests must keep checking what reached the disk while their store is still open.

The failure tests in this file run an action against a store on the in-memory file system with faults armed. They expect EDatabaseError, then check two things: the store's own view still matches `before`, and a fresh `TableStore::open(memory, kDat)` sees `before` (or one whole state, in the disk-full case). Once a read-write open claims the table for its holder, those second opens become a second writer next to `store`. They would probably be refused with the "in use by another program" error, or, if the memory file system reports no locks, with the no-locks refusal. Either way the check would stop observing the disk.

These opens only inspect what was written, so I pass `TableStore::Access::ReadOnly` to each one, the same access `Table` uses when `m_readOnly` is set. I do not close `store` before checking. The retry `action(*store)` needs it open, and closing might write index order and change the very bytes under test. A read-only open also has to work while faults are still armed: in the disk-full loop the check runs before `clearFaults()`, so the open must not need any writes. The tests should pin down that a reader opened beside a live writer sees `before` after a failure (before or after in the disk-full case) and exactly `after` after the retry, and never a mix.